Reading ahead the next days of a code currently batches up to five days no matter how big they are. For large days, such as the front-month futures, that can hold a lot of rows in memory at once. Memory should stay bounded by the rows held. Small days should still be batched so that polars' fixed per-call cost is shared across them.

Right now read_ahead walks forward from `from` and collects days until it has kDaysReadTogether of them. It stops early if a day is already held or read ahead, if its CSV key is empty, or if the copy's current row count disagrees with day.rows. It then reads the collected paths in one polars call. Day size never enters into it, so five heavy futures days can be loaded together. The only reason to batch is the fixed cost per call, which the comment says is most of a small day's read. Batching large days buys little and costs memory. I'll add a row budget, kRowsReadTogether of 70,000, alongside the day cap. The comment should say that works out to about five days of a stock or three of the futures.

I'll size the batch up front from the counted rows alone, with no look at the files, and stop at the first day that is held, already read ahead, or would push the total past the budget. If that leaves fewer than two days, I return at once. A day read alone gains nothing and should cost nothing here. The existing per-day checks inside the try then run only over that range, and can still stop the batch early. The header comment should say "small days". I'm not sure whether the code after the loop still handles a batch of fewer than two. Tests should pin down that the row budget cuts the batch, that a single oversized day is read by load_day alone, and that small days are still grouped up to five.